Several query entry points each carry their own copy of the same table-copy logic: a null buffer reports the row count, otherwise rows are copied up to the caller's count. A small `put` helper is also repeated in several places. These copies drift apart; one already does its copy without the zero-length guard the others have. One shared behaviour is wanted so every table query acts the same.

Today the DHCP and AP-array files each define a file-local `give`, the VLAN file defines its own `give` for `AP_TABLE_PAIR`, and the QoS, station, schedule, intrusion and ACL queries spell out the same steps inline. Every copy does the same thing: with no buffer, set the count to the row total; otherwise clamp the caller's count to zero or more and to the row total, copy that many records, and write the copied count back. `stationsQuery` calls `memcpy` even when nothing is copied, which the other copies avoid. I'll put one template `copyRows(rows, count, buffer)` in the shared header, since it already holds helpers that every API file includes. It takes a count reference and a void buffer rather than `AP_TABLE_PAIR`, because the schedule list uses `rules` and the scan and lease queries carry paired count and buffer fields. The header needs `<algorithm>` and `<vector>` for this.

`put` moves into the same header as an inline function. The anonymous-namespace copies then have to go, or calls to `put` would probably become ambiguous. Tests should check four cases: a null buffer returns the full count, a negative count copies nothing and reports zero, a count larger than the rows stops at the row total, and a smaller count copies exactly that many.